The Analyze window now has a right-click context menu on its entries, for example to keep an entry. That menu is a real Win32 popup, so automated UI tests cannot open it and pick a command the way they already answer message boxes and folder pickers. I want popup menus to be answerable from tests, the same way the other prompts are. In normal use the menu should behave as it does today.

This file already routes the interactive prompts through replaceable handlers. Folders() holds a function-local static FolderHandler that SetFolderHandler installs, and AskFolder consults it before showing the real picker. Popup menus have no such hook. A TrackPopupMenu call blocks in its own modal loop, so a test driving the Analyze window cannot choose a context-menu command. I'll follow the same pattern. Menus() will hold a static MenuHandler, ChooseFromMenu will show the popup, and SetMenuHandler will install a handler.

When a handler is set, I walk the HMENU by position and fill a MenuRequest with each item's text from GetMenuStringA, its id from GetMenuItemID, and whether it is enabled, meaning neither MF_GRAYED nor MF_DISABLED. Then I return whatever the handler picks. Separators come through as empty text with their id, so the handler has to skip them.

Otherwise I call SetForegroundWindow(owner) first, because without it the menu won't close when the user clicks elsewhere. Then I call TrackPopupMenu with TPM_RETURNCMD, which returns 0 when nothing is chosen.

The header needs to declare these, and callers in the Analyze window should probably go through ChooseFromMenu. Tests must reset the handler to nullptr in TearDown so it doesn't leak into later tests.